A few statements in the thumbnail cache tests run past the project's line-length limit. They include the expectation on the percent-encoded URI, the scoped trace that labels each case, the check on the URI text chunk, the permission check on the stored PNG, and one of the staleness checks. The formatter flags these lines, and they are awkward to read in side-by-side views. Bring them within the limit in the layout the formatter expects. The tests must keep checking exactly the same things with the same values, and nothing else in the file should change.

The test file for ThumbnailCache has a handful of single-line assertions that are clearly wider than the others around them. One is the EXPECT_EQ comparing ThumbnailCache::uriOf on a path with an accented letter and a space against its encoded file URI. Another is the SCOPED_TRACE that builds a label from format, width and height. Then there is the EXPECT_STREQ on the "tEXt::Thumb::URI" option and the permissions EXPECT_EQ on the PNG. The last is the EXPECT_FALSE on isCurrent with a bumped modifiedSeconds. Each of these is one long line. The shorter neighbours, such as the MTime and Size checks, already fit and can stay as they are.

The need is purely about layout. I don't want to shorten identifiers, extract locals, or split the assertions into helper variables. Renaming or introducing temporaries would change the shape of the test and its failure messages, for example how gtest prints the expression that failed. Wrapping keeps the checks byte-for-byte equivalent. So I break each call after an argument comma and align the continuation under the opening parenthesis. That is the layout a clang-format style with a column limit produces. For the string concatenation in SCOPED_TRACE, the break falls after a `+` operator.

The isCurrent check is different. The call with its braced stamp initializer is too long to fit after `EXPECT_FALSE(` even when wrapped at the comma. So the formatter's choice is to break right after the opening parenthesis and indent the whole argument on the next line. I follow that rather than forcing a break inside the braced list, because a break there would probably be undone on the next formatter run.

The edge cases to watch are literal contents. The URI strings contain percent escapes and a UTF-8 character in the source path, so I must not split those literals or touch their bytes. The expected values "file:///home/l%C3%A9a/Cadrio/plage%201.jpg" and "file:///mnt/Cadrio/Photos/plage.jpg" move to a continuation line unchanged. The permission expression fs::perms::owner_read | fs::perms::owner_write also stays intact on its own line. Other files may have had the same treatment, but I only need to be sure this one now passes the format check. Whether anything else is over the limit still needs a look by running the formatter across the tree.

No new test is needed, since behaviour is identical. The existing tests already pin down the encoded URI, the MD5-named thumbnail, both sizes with their stamp, the file and directory permissions, and staleness detection. They should pass unchanged before and after the reformat. That shows the rewrapping altered nothing but whitespace.